The envelope preset preview only leaves the curve out when the y range is empty. If either range is not a number, the curve drawer still runs on meaningless coordinates. Asking for a preview with no control set, and so no style to draw with, should also fail cleanly rather than go ahead. Wanted: any unusable range still gives the framed 48 × 48 picture with no curve, and a request without a control gives no preview at all. The tests should cover these cases.

Today DrawEnvelope bails out only when the drawable width or height is not positive, or when `!(spanY != 0)`. That test catches an empty y range and, by accident, nothing else. A NaN span makes `spanY != 0` true, so the negation is false and drawing goes ahead. An x range that is not a number is never looked at. GetPresetPreview takes the envelope lock and builds the picture even when the control pointer is null, although the style comes from that control.

I'll spell the check out. The curve is skipped when spanY is exactly zero or not finite, or when the x span (max minus min) is not finite. std::isfinite covers NaN and infinities in one test, which reads more plainly than the double-negated comparison, so I need <cmath>. In GetPresetPreview I return false before locking when there is no control. That is simpler than drawing with some fallback style, and the header comment should say "false without one". The DrawEnvelope comment should also mention the non-finite ranges.

In the test, I'll turn the single empty-y-range case into a table with SCOPED_TRACE. The cases are an empty y range, a y max of NaN, and an x min of NaN. Each one loads a ramp preset stored from a normal 0..1 envelope into an envelope with those ranges. For each, I check that rows 1 to 46 hold no curve pixels while pixel (0,0) is still opaque, so the frame is drawn. The stored preset comes from a separate graph, so the bad ranges only affect drawing. Finally, a graph with no preview control must return false from the control-less GetPresetPreview overload.